The recording judge fails good takes for two reasons. First, a string's slow attack can hide more than one note behind a long run, but the chain follower only forgives a single hidden note. A run that covers two or three melody steps breaks the chain. Second, any dropout share above 2% of play time fails the whole run, even when the melody only stutters now and then. Long runs should be able to hide as many notes as their length allows. Occasional dropouts should be reported as a warning, and only heavy, melody-breaking dropouts should fail.

Today, in `follow`, a wrong run counts as hidden only when the run before it lasts at least `maskingSeconds` and the wrong run is exactly `note(step + 1)`. Each tolerated irregularity costs one, up to `rules.irregular`. I want the run before to hide a number of notes that depends on its length. It hides one note at `maskingSeconds`, and one more for each further `noteSeconds`. So the room is floor((duration − masking) / noteSeconds) + 1. I search `note(step + j)` for j up to that room and take the first match. The step then advances by j. I keep the count of irregular notes honest: a run that hides j notes costs j against the budget, not 1. Otherwise one long run could swallow half the melody for free. Disturbed runs still do not use up the budget. The header comment and `irregular` now describe a count of notes, not of runs. When the previous run is shorter than `maskingSeconds`, the room drops to zero or below and the loop does nothing, which matches the old behaviour.

For dropouts I split the single `dropoutShare` into two thresholds: `dropoutWarnShare` at 1% and `dropoutFailShare` at 10%. Anything between them goes into a new `warnings` list on the `Verdict`. The main program then has to print these as WARNING lines before the failures.

Tests should pin down three things. A 0.45 s run hides two notes and costs two. A dropout share of 5% warns but passes. A share of 12% fails.